Several operator, login, start-work, statistics and card-clearing tests simulate "another station holds the database past the busy timeout". Each repeats the same steps by hand: lower the busy timeout, reconnect, open a raw sqlite handle, begin a write, then roll back and close. This is duplicated, easy to get wrong, and leaks the handle and its lock when an assertion fails before the cleanup runs. I want one shared way to stage that other station, with the same behaviour and cleanup that cannot be skipped.

Today each busy test does the same setup itself. It calls rt::sqlca().setBusyTimeout(200) and Connect(), opens a second connection to path("data/points") with sqlite3_open, and holds the write lock with BEGIN IMMEDIATE, sometimes followed by a no-op UPDATE. At the end it runs ROLLBACK and sqlite3_close. The Busy fixture in this file wraps that in holdDatabase/letGo around a raw sqlite3* member. The teardown never closes that member. If an ASSERT fires between hold and letGo, the connection stays open and holds the lock, and later cases or tests would probably see a busy database for reasons unrelated to them.

I plan a small testsupport::OtherStation in support/other_station.h. Its constructor takes the database path and, I intend, also applies the short busy timeout and reconnects, so those two lines go away everywhere. It offers hold() for the usual write lock, exec() for tests that need a specific statement (login's current_data update, statistics' sell_user update), and release() to roll back and close. The destructor does the same release, so an early return cannot leave the lock behind. hold() and exec() return bool so callers keep ASSERT_TRUE. Because the Busy loop holds and releases once per case, release() must be safe to call repeatedly and hold() must reopen after a release. This file then drops sqlite3.h, since it no longer needs raw handles.

The Jfql preempt struct keeps a pointer to the station and calls hold() from the trace callback, which still needs the raw sqlca handle for sqlite3_trace_v2. hold() must not block or reconnect the main connection while that callback runs. The existing assertions are the tests to keep: one busy message per edit, nothing written, no open transaction, and nothing held once released.